The application window never gets the document commands. New, Open, Save, Save As, About and Help Topics are wired only where something builds the document wiring for the window, and the main program does not. A file named on the command line is not opened either. The running program should be wired the same way at startup. The code touched along the way should follow the project's formatting style.

DocumentWiring already does the work. Its constructor takes the form's Handlers and assigns closures into on.Commands for each document Cmd, going through a small command lambda that maps a Cmd to its slot. The destructor clears those slots and resets ExitItem to just close the form, so a window that outlives the wiring, as it can in tests, never calls into a dead object. That teardown matters now that main will own the wiring. In main, the wiring is declared after the form and before app.exec(), so it is destroyed before the form and the reset handlers should cover that ordering. Main should then hand the positional arguments to OpenStartupFile.

In this file the logic stays the same. I only reflow two spots to match the formatter's line width. The command lambda fits on one line. The initializer list in the destructor's loop moves onto its own line. A test should still check that after the wiring is destroyed, the six document command slots are null, ExitItem only closes the form, and DateFieldDblClick is cleared.